When a step run by runSteps throws a standard exception instead of a runtime Error, the exception passes straight through. The error policy is never asked, later steps never run, and the exception can escape the caller. A folder sitting where a page or style sheet should be is one example: reading it throws from inside the stream and takes down the window's request. Standard exceptions should be handled like run-time errors. File and folder failures should come through as "Path/File access error" (75), anything else as "Invalid procedure call" (5), and both should carry the exception's text, so that ignore and abort policies work on them.

Right now runSteps calls each step inside a try that only catches Error. An Error numbered 0 is skipped, and any other Error goes to the policy. A std::runtime_error, std::ios_base::failure or std::filesystem::filesystem_error goes past all of that. The existing test even pins this down: it expects runSteps to throw runtime_error and only the first step to have run. The viewer frame works around the gap with its own private comoError helper, which returns an Error as it is and maps every other exception to InvalidCall. So the conversion exists, but only at one call site, and it ignores file failures.

I want one shared conversion in the runtime, declared next to defaultDescription, and I'll call it asError. An Error comes back unchanged. An ios_base::failure or filesystem_error becomes PathFileAccess, and anything else becomes InvalidCall, each with what() as the description. Inside runSteps I wrap the step call in an inner try that rethrows Error as it is and turns any std::exception into asError(e). That way the existing Error handling, including the zero-means-no-error rule, covers both kinds. Doing it there rather than in every caller means each policy sees the same numbers. The frame's comoError then goes away in favour of vbrt::asError, and its file failures now report 75 instead of 5.

The header comment on runSteps should say that standard exceptions are met as run-time errors. Separately, the page reader should not throw at all on a folder. It should check is_regular_file first, catch any standard exception the read throws, and report a bad stream as failure.

For the test, I'll replace the pass-through expectation with a table covering runtime_error, ios failure and filesystem_error. Under an ignoring policy, each case should complete, run steps 1 and 3, show the policy exactly one error with the expected number and a non-empty description, and under Abort return Left with `failed` holding that number. The viewer test should open the form with a folder in place of the stylesheet and of the page. Nothing should throw, and only the page case should ask the operator.